When the reliability test fails because temporary files are left behind, the failure message prints every temporary file that exists, including ones that were already there before the run. That makes it hard to see which files the run leaked. Parameterized cases over faults should also be named readably by their label instead of a raw byte dump.

Right now the check lists the temporary files after the run into `after`, counts the entries that are not in `temporaryBefore`, and stores that count in `outcome.temporaryLeft`. When the expectation fails, though, it prints all of `after`, so the new files are buried among files that were there before the run. The count and the message disagree about what "left" means. I'll gather the new files into their own `left` list. The count becomes `left.size()`, cast to int because `temporaryLeft` is compared as an int, and the failure message prints `left`. Printing the difference without storing it would mean walking the list twice, so keeping one list for both the count and the message is simpler and keeps them in agreement.

Separately, `Fault` has no printer. gtest probably falls back to printing raw bytes when a `Fault` shows up as a test parameter or in an assertion. I'll add a `PrintTo` overload next to the struct so gtest finds it by argument-dependent lookup, and have it print `fault.label`. The TSV output and the `lost` check stay as they are. A deliberate leak should now make the failure message list only the newly created file.